The status command's account lookup against the relay does not respect the relay timeout configured in the run context. A slow relay can stall status for much longer than the caller allowed. Status should give up on the relay after the configured limit and report the plan as "unknown (relay unreachable)". With a generous limit it should still show the plan normally.

Today the account read that fills the "Plan:" line probably uses a fixed or default HTTP timeout and never consults the timeout carried in the run context. So a shorter limit that a caller sets on the environment has no effect on that request. What I want is for the account request to take its timeout from the run context's relay limit. It should also go through the same failure path as a relay that is down, so that a timeout reads "unknown (relay unreachable)" and not some other error text. Threading the value through the existing context seems better than adding a separate setting just for status. Any other place that builds the relay client for this read probably needs a look too.

The test should use a server that answers correctly but only after 1500 ms. With env.relay_timeout at 200 ms, the plan must come out unreachable. With 30 seconds, the same server must yield "Agent (active)". That pins that the limit comes from the context and not from a hard-coded value.